The surface front process uses too much memory on large volumes. While it runs, each cell gets a state byte plus an offset stored as three floats, and the batch-run memory estimate budgets 16 bytes per cell for it. That limits the size of volume a batch can handle. Offsets are always whole numbers of face steps, so they can be stored much more compactly when they fit, with the current float form kept as the fallback. The per-cell working memory should drop accordingly. The batch estimate should come from the engine itself, and should also cover the deep etch, which runs the front every cycle.

Today `run()` claims `1 + sizeof(Offset)` bytes per cell from the memory budget when storage is `OffsetStorage::PerCell`. It then allocates `cellStates` and `offsets` with plain `new[]`. Each offset is three floats, 12 bytes, so a run holds 13 working bytes per cell on top of the volume's own 4. The batch-run side hard-codes 16 bytes per cell for front-based processes and 4 for the Moore ones, and it gives the deep RIE step no figure at all.

Every offset the front writes is built by adding face steps, so along each axis it is an integer count times that axis's step length. If I store three signed 16-bit counts instead of three floats, the offset shrinks to 6 bytes. `offsetOf` can rebuild the float offset by multiplying each count by a stored `stepLength`. Writing goes through a single `storeOffset` helper that picks the active representation. Converting to counts uses a precomputed `inverseStep`, so the hot path multiplies instead of dividing.

This only holds under certain conditions, so I check them once before allocating, in a `chooseStepCounts()`. The six `faceSteps` come in pairs that run z, y, x. Each step in a pair must move along its own axis only, both steps by the same magnitude, and that magnitude must be positive and finite. Otherwise the count representation is meaningless and I fall back to floats. For the range, a count grows by at most one per step, so `stepsTotal` bounds it. When each pair is exactly opposite, the count is also a distance in cells to a source inside the volume, so the largest extent minus one bounds it too, and I take the smaller of the two. If the bound exceeds 32767, the signed 16-bit limit, I keep floats. So any volume up to 32768 cells per axis uses counts when its steps are symmetric.

At the same moment I move the big per-cell arrays onto `Util::LargeArray` with `Start::Unset`. Large blocks then come from huge-page-aligned mappings, and untouched pages stay unbacked, which matches the existing "touch only where the front passes" design. `commitStrip` must stop testing `if (offsets)`, because now only one of the two arrays exists. It tests the storage mode instead and calls `storeOffset`. `setOffset` changes the same way, and the cleanup in `run()` must reset `stepCounts` as well.

Outside this file, the header gains a `workingBytesPerCell(OffsetStorage)` that reports 7 bytes for per-cell storage (counts, the usual case) and 1 for none. The batch-run kinds use it instead of the literals, and DeepRie joins the front-based list. That figure understates the float fallback. The runtime claim in `run()` still reflects the real choice, so the budget check stays honest. `TotalVolume` also moves its cells onto `LargeArray`, keeping the zeroed-versus-unset distinction.

Tests should pin down several things. A run with count storage must give the same offsets, and so the same materials, as float storage on symmetric steps, including negative offsets. Unequal or off-axis face steps must fall back to floats. A volume or step total whose bound exceeds 32767 must also use floats. The memory claimed per cell should be 7 with counts and 13 with the fallback. Finally, the round trip through `storeOffset` and `offsetOf` should be exact for integer multiples of the step lengths, which probably needs rounding rather than truncation in the conversion.